The crash-handler test fixture builds and tears down its own temporary folder by hand. Several other test files do the same, each with slightly different code. Tests should share one scratch-folder helper so temporary-folder setup and cleanup stay consistent and are kept in one place.

Right now `CrashRun` derives from `::testing::Test`. In `SetUp` it makes a `pellandor_crash_XXXXXX` folder with `mkdtemp` under `fs::temp_directory_path()` and asserts the call succeeded. It creates `dumps` inside that folder, keeps the path in its own `fs::path dir_`, and removes the tree in `TearDown` while ignoring errors. The autostart and instance-channel fixtures repeat nearly the same code, and the channel one even hardcodes `/tmp` and stores the path as a string. The config tests already use `test::ScratchFolder`, which moves into `support/scratch_folder.h`.

So I make `CrashRun` inherit `test::ScratchFolder` and drop my own `dir_` and `TearDown`. I keep a `SetUp` override only for the `dumps` subfolder. It must call `ScratchFolder::SetUp()` first, otherwise `dir_` is empty when I create `dumps`. I am assuming the base exposes `dir_` as an `fs::path` and handles the cleanup. That needs a look in the header. The existing crash tests should keep passing unchanged, which shows that folder creation and removal still work.